All drawing state lives in hidden globals: the current domain and scale, the last render fault, and the inset of the checking canvas. Each caller shares that one state, so two pages cannot be drawn independently. A test has to remember to clear the fault, and a figure's outcome depends on whatever ran before it. I want every drawing call, coordinate mapping and domain change to work on a page that the caller owns and passes in. The page's fault should be read and reset on the page itself. Drawing results must otherwise stay exactly as they are today.

Today the mapping code keeps a file-level DrawingState gState and a RenderFault gFault in an anonymous namespace. mapWith checks gState.scaleValid and reports EmptyDomain when it is false. It truncates the pixel toward zero and then adds the result of surfaceInset(). Callers read the fault through renderFault() and reset it with clearRenderFault(). mapOrRaise takes a function pointer of the form (double, RenderFault*). It probably stores a failure into gFault and hands back 0. So drawPolynomial, drawInterpolatedCurve, traceCircle, setDomain and the rest all reach into that single hidden state.

The root problem is that the state is implicit and global. A surface, its domain and its last fault are really one thing: the page being drawn. Spreading them across globals and a separate inset query makes order matter between unrelated calls. The robustness test shows this well. It has to call clearRenderFault() before every figure just to read a clean fault afterwards.

I will bundle the state, the fault and the inset into one page value, declared in render/page.h, and pass it as the first argument everywhere. mapWith will take a const page and read page.state.scaleValid and page.inset. mapOrRaise will take a mutable page so it can raise the fault on it. Its tryMap pointer becomes (const Page&, double, RenderFault*). I am choosing an explicit parameter over two alternatives. One is a "current page" setter, which would just be the global under another name. The other is turning the drawing functions into methods, which would be a much larger upheaval. With the parameter, the free functions keep their shape and the dependency is visible at each call site. The fault becomes a plain field. Tests can then assign RenderFault::None and compare page.fault directly, with no accessor pair.

The edge cases in mapping must behave exactly as before. The truncation still happens before the inset shift. The guard that resets the result when it is greater than INT32_MAX - inset must stay. An invalid scale still yields EmptyDomain, and a value that does not fit still yields OutOfRange. The arithmetic must not change at all, because the curve tests compare exact pixel sets, such as the 131 and 132 inked pixels of the pathological walks. A refused figure must still leave the canvas untouched, and its fault must match both the returned value and page.fault.

Every public drawing entry point needs the new first argument. That includes lines, arrows, rectangles, ellipses, points, axes, grids, histograms, polynomials, interpolated curves, traced shapes, text, ink text and renderTestDrawing. The tests follow: mapX(page, …) and mapY(page, …) in expectations, and lambdas in RobustnessTest that capture this to reach the fixture's page. The fixture's prepare probably has to build or reset the page for each output mode. setInkPageSide(500) becomes an assignment to inkSide, probably a fixture member that feeds the page's ink setup. I still need to check that any non-test caller is updated the same way.

The tests should confirm that behaviour is unchanged, down to the pixel. The polynomial should run from its first step to its last. Curve node order should not matter. The traced circle should stay open. The pathological domains should finish. A polynomial beyond 32 bits should be refused whole. That last test now asserts page.fault equals OutOfRange instead of calling the global accessor. The robustness loop should pin down that resetting page.fault before each figure gives a clean reading, and that the fault lands on the page it was drawn on.